Sidecar lookup builds a string key and searches the folder map for every media file it handles, even though files almost always arrive one folder at a time. Repeated lookups for the same folder should be fast, without changing which sidecars are found.

Right now SidecarFinder::folder turns the incoming string_view into a std::string key and calls folders_.find on every call. Only on a miss does it list the folder and cache the result with emplace. Most calls ask for the same folder as the call before, so building the string and walking the map is wasted work. I'll remember the map iterator for the most recent folder in a member, last_, which starts at folders_.end(). Each call first compares last_->first against folder_text directly, with no std::string built. Both the found path and the emplace path update last_. std::map iterators stay valid across inserts, so holding one is sound.

The catch is copying. A copied finder would carry an iterator into the original's map. So I'll delete the copy constructor and copy assignment, and keep a default constructor. GroupPlanner::folder_facts has the same pattern and gets the same treatment. A test should check that alternating folders and returning to an earlier one still give the right sidecars.